Listing the library's master sets, and converting the old master folders, only work against the one global application state. Callers holding their own store and master state cannot use them, which makes these routines hard to test and to reuse. Both should accept the state to act on, and existing callers must keep working unchanged.

Today MasterSets_List reaches into state().master for MasterCount and MasterFolderList. It lists through LibraryPath(), which reads store().MasterDrv. OldMasterFolders_Convert also pulls state() itself for the drive, the library path and the taken-name check against MasterFolderList. That hidden dependency is the obstacle. I make the store and master state explicit parameters: the store is passed by const reference and the master state by mutable reference for the listing. The conversion gets both by const reference, because it only reads the folder list. The library path comes from LibraryPath(store.MasterDrv) rather than the zero-argument form, so nothing inside touches the globals. The header only needs forward declarations of MasterState and StoreState.

I keep a no-argument MasterSets_List that forwards state().store and state().master, so its existing callers need no edits. For the conversion I update its caller to pass core::state().store and core::state().master explicitly instead. The KmkEditor now takes the app state at its construction sites too, which probably fits the same move away from globals. A test should fill a StoreState with a drive holding some "T6M" folders and check that the given MasterState gets the count and list, while the global state stays untouched.